The simulate command's --waveforms file is written straight over its target after a run has already been done. It gives no reason when writing fails. A target that should be refused, such as a link, a FIFO or the input file itself, is only noticed once the simulation has run. Very large or negative-zero numbers print badly, and a wide value breaks the table's columns. sweep --simulate reports progress only about ten times, has no upper limit on the point count, and writes nothing until every point is done. I want all of this robust and consistent with the other commands.

Today WriteWaveforms opens an std::ofstream with truncation on the user's path and streams the CSV into it once a simulation has finished. A bad target therefore costs a whole ngspice run before anything is reported. A failure part-way can leave the old file truncated, and the message only says "cannot write the waveforms to" with no reason. I want the target prepared before anything is simulated, through CSafeFile::Create, and I pass it every input path except standard input so it can refuse the input itself. The CSV is then built in a string and handed to Write and Commit, so that on failure the file that was there is kept. Both diagnostics gain ReasonText of the error code. Any refusal before the loop returns 2 straight away.

Option parsing repeats what the form command does by hand. I fold --waveforms into TakeFileName and ParseWithFileOption, drop the local "at most one input" check, and keep the circuit-solver conflict here. Dropping that check is only correct if the shared helper still refuses several inputs. I have to confirm that, because with several inputs each run would commit over the previous one. --leakage-inductance moves to ParseFiniteNumber and keeps its "0 or more" rule and its message. Usage errors and help go through ReportUsageError and ShowHelp, like the other commands.

Fixed has two real faults. Its 64-byte buffer cannot hold a fixed rendering of a large double. When to_chars fails it ignores the error code and builds a string from result.ptr. A negative zero also prints with a sign, which the form does not show. I enlarge the buffer to 512, turn zero into positive zero, and fall back to the shared "undefined" text when conversion still fails. The German labels and the winding-load sentences move into the shared text tables, filled in with FillIn. A static_assert keeps the measurement labels the same length as kMeasurements.

The comparison block pads each column to a fixed width, so an absurd deviation pushes everything after it out of line. I render it with CTextTable, using 32, 14, 12 and 12 as minimum widths, so a column grows to its widest value instead. The measurement rows keep their 36 and 10 widths through AppendLeft and AppendRight.

For sweep --simulate I cap the count at 10000 through columns.maxCount, with --simulate named as the limiter, because each point takes tens of milliseconds. I mark the columns as streaming so each point is written as soon as it is simulated. Progress moves into a small shared CProgress, which reports every 1 % of the points, after a second without a line, and at the end. Counts under 100 fall back to every point. Those lines end in std::endl so they appear promptly. The help text gains the streaming note and the 10000 limit. The sweep writer's Point and constructor need the streaming flag; that side belongs to the sweep command.

Tests should pin down several things. Fixed(1e300, 3) should give the full digits, and -0.0 should print as 0.000. A --waveforms path equal to the input should be refused with status 2 before any simulation, and a failed write should leave an existing file intact. The comparison table should stay aligned when a deviation is huge. A sweep --simulate above 10000 points should be rejected. Rows should appear before the sweep ends, and the progress line should appear at the final point.